When the camera wall's window is minimised, the wall suspends its tiles, but its periodic scouting keeps going and pulls tiles into reconnect attempts ahead of their backoff. Nobody is watching then. Scouting should pause while the wall is suspended and pick up again when it resumes.

Today suspendAll stops the players and suspends each playing tile, and resumeAll resumes every tile. Neither touches m_scoutTimer. So while the window is minimised, the scout timer keeps firing scout(), which starts a stream on a tile ahead of its armed retry. That is network and decode work nobody sees. The fix is to stop m_scoutTimer at the end of suspendAll and restart it in resumeAll. I restart it only when m_tiles is non-empty, because an empty wall has nothing to scout. I tie this to suspend/resume rather than adding a check inside scout(), so the scout timer does not tick at all while the wall is hidden.

In the existing test, where the tiles are already armed with long retries, I add a check on m_scoutTimer.isActive() through a new GridPageTestAccess helper. The test asserts that the timer is active at first, inactive after suspendAll, and active again after resumeAll. Only then does it call Access::scout, so the existing expectation of a ninth stream start still holds.